When an output peripheral's file cannot be opened, the only result today is a generic "Error opening file" message naming the file, and the system's actual reason is thrown away. Callers such as the command-line host want to get that reason and report it themselves, without the fixed message box text.

Right now AttachOutput gets the peripheral's TReplacingFile and closes it if it is open. It then calls Open with a local error string that nobody reads afterwards. It records FOpenFailed, tells the host about the attachment change, and on failure always reports a fixed translated message plus the name. So any caller that wants the real cause, or wants to word the message its own way, can't get it. I'll split the work in two. One method does the open, the bookkeeping and the notifications, and returns the error text through a parameter without reporting anything. AttachOutput stays as a thin wrapper that keeps today's behaviour for existing callers. I'd rather do this than add a "quiet" flag to AttachOutput, because the caller needs the error text and not only silence.

The wrapper has to check OutputFile first. That way an invalid device still returns false without showing an error, just as it does now. FOpenFailed, AttachmentChanged and PositionChanged(Dev, 0, 0) on success must behave exactly as before. A test should check that a failed open puts a non-empty reason into the error string and raises no ReportError, and that AttachOutput still reports the message once. Callers that want the reason probably need updating to use the new method.